The frame window's tests have grown long and repetitive. The desktop-keys table checks the same shortcut from several controls and spells each key sequence out with enum flags. Two further tests, one on the focus mark after a window opens by a key and one that counts ring pixels in the design colours, tie the suite to the program's own style and to pixel-exact drawing. I want a leaner suite that still proves each desktop shortcut reaches its command from the control that matters. It should read quickly and stop depending on the custom style and on grabbed images.

Today `desktopKeys_reachTheirCommands` takes twelve rows. Several of them only repeat a shortcut from a second control: F1 and Ctrl+Q from the display panel, and Ctrl+PageDown next to Ctrl+PageUp. Each Control combination is built from `Qt::CTRL | Qt::Key_…`. The body then forks into three paths. One handles the report box, where a timer finds the modal, activates it, focuses `RTB` and sends the keys. One handles the "report" outcome, where a timer closes any modal it finds. The last is a plain path that focuses the target and asserts `hasFocus`. After those come separate `if` checks for each outcome. Next to it, `windowOpenedByAKey_showsTheFocusMark` and `focusMarks_areRingsInTheDesignColours` need `SharedPaletteStyle` installed in `initTestCase`, and the second one counts yellow and navy pixels against a threshold.

The cost is size and brittleness. The focus-ring test depends on the exact colours and geometry the style paints. The key-opened test depends on mouse-then-key sequences and on `WA_KeyboardFocusChange` under the offscreen platform. Neither of those is about commands being reached. So I drop both tests, their `_data` functions and their slot declarations. Then `initTestCase` no longer needs to set the style, and the `SharedPaletteStyle.h` and `TabStrip.h` includes can go. I should check whether `kYellow`, `kNavy` and the `child<>` helper are still used elsewhere in this file, or whether they now sit unused. The sibling test files are being trimmed the same way. The web-links key test and extra rows in the dropped-file and long-colour tests are going, so this fits a wider pruning.

For the key table, I keep one row per distinct command and context. From the name box I keep Ctrl+O, F1 and Ctrl+Q. From the panel I keep Ctrl+P, Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. From the report box I keep Ctrl+S and Ctrl+P. The sequences become portable strings such as `u"Ctrl+PgUp"_qs`. I rename the outcome "report" to "frmSave" so the check can compare the modal's object name straight to the outcome. That lets one timer lambda serve both cases that involve a modal. It always records and closes the modal, and only when the focus is `RTB` does it also activate the dialog, focus the box and send the keys.

The body collapses to a single `press` lambda. It picks the window with a conditional (the form for `txtName`, the frame otherwise), and `cmdBack_Click` still opens the form first. For `RTB` it returns early through `cmdPrint_Click`. Otherwise it focuses the named child and sends the keys to `QApplication::focusWidget()`. The outcome checks become an `else if` chain, because each row has exactly one outcome. The exit row still goes through `exitStatusOf` and expects 0. I stop asserting that `m_frame` is cleared afterwards, since the exit status already carries that. The final check that no message box appeared stays. It is what shows a window shortcut beats the name box's refusal of Control keys.

There are edge cases to keep in mind. Without the `QVERIFY(report)` guard, a missing modal makes the timer dereference null instead of failing cleanly. The dialog is expected every time, but that line still deserves a second look. Sending keys to the focus widget rather than the named target means a focus that did not take sends the keys somewhere else. The outcome check should still catch that, though with a less direct message. The "tab N" check still reads the digit at the end of the outcome, so the outcome strings must keep that form.

What the test must still pin down is this. Each shortcut reaches its command from the control that matters. Ctrl+P on the panel opens `frmSave`. Ctrl+S and Ctrl+P inside the report save and print. The tab keys move to the expected page. Ctrl+Q ends the program with status 0. None of it may raise a message box.